The monitor views have their own helpers for converting colours, UTF-8 strings and fonts to and from Qt. Other code already has equivalent helpers, so the same conversions are written twice. The monitor views should use the shared Qt conversions, leaving one place where these conversions live.

This header declares ViewColor/ViewColorOf for 0x00BBGGRR colours and ViewStr/ViewStdStr for UTF-8 bytes. It also declares ViewFontOf/ViewDescOf for stored fonts, all next to the monitor views' indicator colours and diagnostic sink. The qtedge header already offers ZDColor/ZDColorOf, QStr, StdStr and a FontOfDesc that takes a fallback hint. So I will drop the View* declarations and their Qt includes, and include qtedge/uQtEdge.h instead. That header probably still brings in QColor and QFont for whatever remains here. The file comment then covers only the indicator colours, fills and the sink.

QStr currently takes const std::string&. Substrings in MemoAddText are string_views, so QStr needs to take a std::string_view. For the console memo, FontOfDesc should get QFont::TypeWriter so the fallback is fixed pitch. Every ViewStr, ViewColor and ViewFontOf call site needs updating. The definitions in the matching .cpp, and any uses of ViewDescOf or ViewColorOf, still need a look. Tests should pin down that memo text, colours and font render as before.